The devices screen and the tests screen build their widget trees by hand in C++, with style sheets held as string constants. Every change to spacing, fonts or the refresh button's images means editing and recompiling code, and the layout cannot be opened or checked in Qt Designer. I want both screens' static layouts described in Designer forms, looking and behaving as they do now. Screens derived from the devices screen should also have a supported way to place their own widgets above the device list, instead of reaching into the screen's internal widget fields.

Today the header declares a plain struct, DevicesScreenForm, holding raw pointers to every widget: the stacked widget, devices page, frame, select-all check box, refresh button, tree view, cannot-execute page and message label. BuildForm creates each one, sets object names, margins and spacing, and applies style strings such as kSelectAllStyle, kRefreshStyle and kMessageStyle. The accessors refresh_button(), select_all(), pages(), tree_view() and message_label() are inline and read form_ members directly. TestsScreen follows the same pattern with TestsScreenForm.

I plan to move the static layout into Designer forms and let uic generate the Ui classes. form_ becomes a Ui::DevicesScreen pointer that the .cpp fills with setupUi. I will only forward-declare Ui::DevicesScreen in the header rather than including ui_devices_screen.h there, so the generated header stays out of every file that includes the screen. The cost is that the type is incomplete in the header, so the inline accessors that dereference form_ must move to the .cpp. That is why refresh_button(), select_all(), pages(), tree_view() and message_label() become declarations only. Derived screens that need to add widgets above the list get two protected accessors, for the devices page and its vertical layout, so they do not depend on Ui member names.

Several things have to be kept. The object names in the form should match the old ones, because the code and probably some style-sheet selectors refer to them. The styles, margins and spacing that move out of code must be written into the form exactly as they are now. GroupableCheckBox has to be promoted in the form, and the tests tree subclass must move into its own header so the tests form can promote it too. The build has to run uic on both forms. The destructor still has to free form_, and I should check that it deletes the new type. Any code that reached into form_ fields directly needs a look.

Tests should check that every public accessor returns a non-null widget with the expected object name, that pages() switches between the device list and the cannot-execute message, that the refresh button and select-all still respond as before, and that widgets a derived screen adds to the devices page layout appear above the tree view.